The chat relay hands every websocket event over to its own Qt thread, and the assistant client runs on a separate thread. Every frame therefore crosses threads before it is handled, and the transport gets no signal of when a frame is done. The relay should run on the transport's own threads, in order, with no hand-over.

Right now the Listener's received and closed, and the route handler's opened, all use post(this, ...). That queues each event onto the relay's QObject thread, in order. The AssistantClient also runs on a thread of its own. Each frame is hopped off the transport thread that read it. The listener's received also gives the transport nothing to learn when the frame has been handled. Probably the transport wants that signal now, since the listener interface is gaining a handled callback.

I'll give the relay an asio strand built on the server's io_context and a serially() helper that uses dispatch. Dispatch runs the work inline when the caller is already on a transport thread and the strand is free, and queues it otherwise, so order is kept. A plain post onto the strand would always defer the work, which is the hop I'm trying to avoid. The received lambda calls handled() once receive returns.

The relay state (m_clients, m_queue, m_history) must then be touched only from the strand. AssistantClient also has to take the io_context, which must outlive it. Its Done callback arrives on an io_context thread, so it too probably has to go through serially(). Tests should check that frames from one socket are handled in order, and that ping/pong and ticket frames still behave the same.